When the video's frame is too large for TVs and phones, the Done box suggests a playable size based only on the largest picture's shape. One square or odd picture among many wide ones makes it suggest the wrong shape. The suggestion should follow the shape most pictures have.

Today VideoRun::deviceNote passes only m_frameSize to VideoFormat::deviceNote. That frame comes from largestPictureFrame, which keeps the picture with the greatest area. The suggested size therefore follows whichever single picture is largest. Take 40 wallpapers where 33 are wide and one 4096 × 4096 square sets the frame: the note names the square size, although the wide size suits almost every picture. The fix is for deviceNote to also receive the sizes of all the pictures so it can pick by majority.

largestPictureFrame already reads every header, so I record each size into m_pictureSizes while it loops. I clear the list at the start so a repeat call does not pile up old sizes. Invalid sizes get recorded as well. The VideoFormat overload skips empty sizes and falls back to the frame's own shape when no size is known.

Two edge cases still need a look. The loop can return early on an unknown kind of picture, or on cancel, which leaves a partial list. In both cases the note is still a fair guess. A fixed format still shows no note at all.

Tests should pin down three behaviours. The majority shape should win over the frame's shape. An unknown picture size should be ignored. A tie should go to the wide size.